Keyboard users cannot reach the main window's menus the usual way. No menu or menu item has an access letter, so Alt plus a letter opens nothing and items cannot be picked by letter once a menu is open. Every menu bar entry and every item in the main, toolbar and context menus should get its own underlined letter, unique within its menu. The visible captions must stay as they are. The Tools menu's undo item changes its caption after each tag or rename command and after a restart, and it must keep its letter through every one of those changes.

Today the menus are built from plain captions such as "File", "Tools" and "Undo last change". Qt therefore has nothing to bind Alt+letter to, and menu items cannot be chosen by typing a letter. The fix for the static captions is simple: put an ampersand before the chosen letter, making sure no two items in the same menu share one. In Tools the letters are R, S, U and P. The undo item is the real problem. Its text is rewritten after each undoable command to "Undo: tags of 2 files", "Undo: tags of 1 file" or "Undo: rename of 2 files", and it is restored with that wording when the main window reopens.

Wherever that text is built, probably in the undo handling that sets Undolastchange1's text, the "&U" has to be part of every wording, including the initial one and the one read back after a restart. If only the initial caption in BuildMenus gets the marker, the item loses its letter after the first command. A user who presses Alt+T, U would then get nothing, or another item. I want one place that produces the undo caption, so the marker cannot drift between the fresh and the restored paths.

I could have the tests compare the text with the marker stripped, as the new menu-wide check does. In the undo tests, though, I want the exact string, marker included. That is what proves the letter survives each update and a restart. The broad test strips markers from every item because it checks the captions apart from the letters, and for the undo item it also has to accept whichever wording an earlier test left behind.

In this file, every expectation on undo->text() and frm->Undolastchange1->text() moves to the "&Undo..." form. That covers the disabled start state, after changing tags on two files, after removing the tag from one file, after the batch tag wizard, and before and after reopening the main window following a rename run. The singular "1 file" and plural "2 files" cases both stay covered. The rename-from-Shift+F6 test elsewhere and the caption test for Addsinglefile1 need the same treatment. The shortcut Ctrl+Z and the enabled state should be unaffected, and the assertions on them stay unchanged.